When I press Ctrl-C while unit discovery is running, the program dies without closing the serial ports. Their lock files stay behind, and the next run cannot take those devices. An interrupted search should release the ports, clean up its locks and exit with an "interrupted" status.

Right now findUnits starts the UnitFinder, sits in a QEventLoop and only leaves when the finder emits finished. A SIGINT during that wait takes the default action and kills the process. No destructors run, so the ports never close and their lock files are never removed. I want to catch the signal while the loop is running and just quit it. findUnits can then return ExitStatus::Interrupted normally, and unwinding the finder and ports closes them. I'd use the existing watchSignals helper with &loop as the context, since that probably ties the watch to the loop's lifetime. I'd rather not add cleanup code inside the handler, because keeping it to a flag plus loop.quit() means all the real work happens outside signal context. The flag matters because loop.exec() returning looks the same whichever way it ended, and the code after it must not read finder.results() from a search that was cut short.

Some locks can still be left behind, for example after a kill -9. So on the held-port side, a lock file left for the same device name by a program that has ended should be overwritten rather than cause a failure. That means opening with Truncate instead of NewOnly. I still need to check where stale versus live ownership is decided before that open. A test should send SIGINT mid-search and check two things: the exit status is Interrupted, and no lock file remains afterwards. A second test should confirm that a leftover lock from a dead PID no longer blocks taking the device.